When a multiple regression is run and a dependent ends up with no independents (for example, it was the only variable picked as independent), that dependent gets no page. A separate message names it instead, and if every dependent is in that state the run is cancelled. Every dependent should get its own page, and a page with no independents should say that the regression could not be computed. The tab captions should read "v<d> x " followed by " v<i>" for each independent. A tab listing many independents should never be wider than the window; it should end in " .." after a whole name.

Today `Build` collects each dependent's independents in list order, without the dependent itself and without repeats. When a dependent's list comes out empty, `Build` adds it to a `skipped` string, leaves it out of both `regressed` and `equations`, and shows `StatText(43, multregTextGroup)` with the skipped names as a warning. If nothing is left, it calls `VariableListWindow::NoteRunCancelled()` and returns false. Captions come from `ListCaption(equations[d], PageCaption(dependent) + " x ")`, which produces tabs like "v3 x v4, v5".

I want every dependent to keep its page. So I drop the skipping, the `regressed` vector, the warning and the cancel path. Equations then line up one-to-one with `dependents`, so the page loop can take the dependent from `dependents.Variable(d)` directly. An empty equation still gets its terminating 0, which means `Regresjon` receives a list with no independents. It has to report "not computed" on the page (the test expects `StatText(21, ...)` in the result text and no `StatText(1, ...)`), and I still need to check that it handles this cleanly rather than assuming it does. I also need to check whether `StatText(43, ...)` is used anywhere else before treating it as dead.

For the caption I write a small local `RegressionCaption` rather than bending `ListCaption`, because the separator differs: a blank before each name, which leaves two blanks after the "x". Length is capped at `AnalysisBook::captionLength`. Before appending a name, I check whether the caption plus that name, plus three characters of room when another independent follows, would go past the limit. If it would, I append " .." and stop, so the tab always ends after a whole name. The reserve is only taken when more names follow, so a last name that just fits is not cut. An empty equation simply gives "v3 x ", with a trailing blank.

The test should pin down several things. Tabs should read "v3 x  v4 v5" and "v6 x  v4 v5". A run with Y as both dependent and independent should, after the overlap warning is accepted, produce one page titled "v3 x " whose text says it could not be computed, and the only messages should be the overlap warnings. Running {Y, X1} against {X1} should give two pages, "v3 x  v4" and "v4 x ". A case with many independents should check the " .." ending and that the tab stays within `captionLength`.